When Procward stops and starts again, the new run knows nothing about the servers the old run held. It cannot take them over, and it cannot tell which ones the user had stopped. The runtime that the window, --headless and procwardd all share should keep a state file for this. That file must be current when the run ends, so the next run can pick up where this one left off.

The Runtime owns the settings, the mail sinks, the ServerList with its ServerListStore, the Supervisor and the ServiceHost. Today the constructor wires only the alert sink and the entry store into the supervisor, and stop() shuts down the host and mail delivery and nothing more. The supervisor now has a persist() path that writes through a state store once it has loaded and something has changed. Nothing in the runtime gives it such a store, so no state ever reaches disk.

I'll add a StateFileWriter member built from AppDirectories::statePath(). It is declared before supervisor_, so it is constructed before the supervisor and outlives it. I hand it over with setStateStore in the constructor, mirroring setEntryStore. The destructor detaches it with nullptr before the store goes away. stop() flushes the writer after delivery_.shutdown(), so the last state is on disk whatever the writer still holds back. The header comments and a stateFile() accessor need updating to match. A test should check that after stop() the state file holds the supervisor's current servers, and that nothing is written before the first load.